Several platform source files each carry their own private helper for reading little-endian integers from byte buffers. The image loader has one, the device texture decoder has a 16-bit and a 32-bit pair, and the RIFF chunk walker in the audio source builds a 32-bit length by hand. These copies are identical in intent but maintained separately, so a fix or change to one will not reach the others. I want a single shared way to read little-endian values from file data, used by all of these places. Every DDS, DXT, texture and WAV decode result must stay exactly as it is now.

In the image loader, an anonymous-namespace `read_u32` assembles four bytes least-significant first. It reads every DDS header field: the header size check against 124, width and height, the pixel-format flags, the fourcc code, the bit count, and the four channel masks. `fourcc` also uses it to turn strings such as "DXT1" into codes for comparison. The device texture decoder defines the same `read_u32` plus a `read_u16`, used for the DXT colour endpoints, the index words, and the 565 and 4444 texel rows. The audio source computes a RIFF chunk length inline with the same shifts.

This isn't a bug. The problem is duplication. Three files spell out the same byte-order logic, and one of them does it inline, which makes it easy to miss. I'll add a small header, `platform/byte_order.h`, that provides `le_u16` and `le_u32`. Each file includes it and drops its local copies. Putting the helpers in a header means they can be inlined, so there's no call overhead in the per-texel loops. I considered keeping the local helpers and just renaming them to match, but that leaves the duplication in place, which is the whole thing I'm trying to fix. Reading through a cast pointer or `memcpy` would make the result depend on host byte order, so the shared helpers should keep the explicit shift form.

The replacements need care in a few places. In `fourcc`, the string pointer is cast to `const uint8_t*` before the read, and that cast stays, so the header helpers should take `const uint8_t*`. The old `read_u16` relied on integer promotion of `p[1] << 8` and then cast back to `uint16_t`, so the shared `le_u16` must return the same 16-bit value. In the RIFF walker, the length was a `size_t` built from four bytes, and now it comes from a `uint32_t` widened to `size_t`. The value is the same, and the bound check `length > file.size() - at - 8` and the padding step `(length & 1)` are unchanged. The alpha mask in the DDS path is still read only when `k_ddpf_alpha` is set.

Beyond these three files, other places probably still have hand-rolled little-endian reads, and I should search for them. The names `le_u16` and `le_u32` must not clash with anything already declared in the including files. The device texture source also assembles A8R8G8B8 texels inline from `row[4 * x]` onward. I'll leave that as it is, because it builds a pixel rather than reading a header field.

Tests should check that `le_u16` and `le_u32` read bytes such as 01 02 03 04 as 0x04030201, and two bytes 01 02 as 0x0201, with high-bit bytes like 0xFF not sign-extending. Beyond that, existing DDS decode cases should give identical results: an uncompressed masked format, DXT1 and DXT3 fourcc recognition, and the "damaged DDS header" rejection when the size field isn't 124. A WAV whose chunk length runs past the end should still fail `riff_chunks_fit`.